The canvas method `DrawArrowFlat` has a misleading name. Callers use it to draw flat strips for the directional and spot light shapes, and most of those calls pass a width factor of 1.0. It should get a name that says it draws a flat 3D strip, so that callers and readers are not misled.

TDxCanvasManager::DrawArrowFlat takes a from point, a to point, a side vector, a head length, a width factor and a colour. The light-shape code calls it to draw the two offset strips of the directional shape and the two crossed strips along the spot axis. Those calls all pass a width factor of 1.0, and the name suggests an arrow when what they draw reads as a flat strip in 3D. Nearby, DrawArrow is a separate method with its own signature. I would rather rename this one than fold it into DrawArrow, because the side vector sets the plane and DrawArrow has no such argument. The rename changes nothing about geometry or behaviour.

The declaration, the definition, and every call site in the light-shape drawing have to change together. Any other callers still need a search. The canvas test that calls it switches to the new name and keeps its assertions as they are: 36 + 6 line vertices in CANVAS_BATCH_3D_LINES and the wing vertex x at 1.0. That pins down that the output has not changed.